The calibration history code reaches into the global calibration session to learn what it is recording. It reads the selected definition, the selected menu entry and the current points itself. That ties the history module to the session's internals. It also means a record can only ever describe whatever happens to be selected at the moment of the call. Callers already know which definition, menu and points a send concerns, so history recording should take those from them. That keeps the module independent of the session and makes it testable without setting up global session state.

At present, `calib_history_record_send` calls `calib_selected_definition()` and quietly returns when it gets null. It then builds a record from `calib_session.points`. `make_record` fills `r.menu` from `calib_session.iSelected`. `calib_history_note_interactive_send` copies points out of `calib_session.points`, and `calib_history_end_interactive` looks up the selected definition again. So the history module needs `calibration/calibration.h` and a live session only to answer questions its callers can already answer. A record ends up describing the session's current selection rather than what the caller actually sent, and testing means populating the global session.

I'll have callers pass the context in directly. `make_record` gains a `menu` parameter. `calib_history_record_send` takes a `cal_definition&`, the menu and the points. `note_interactive_send` takes the points. `end_interactive` takes a nullable `const cal_definition*` plus the menu. Once nothing here touches the session, I can drop the `calibration/calibration.h` include. I could have kept a thin wrapper that still reads the session, but that would keep the dependency I'm trying to remove.

The send path now takes a reference, so the null check moves to callers, and each of them probably needs a check before calling. The interactive path keeps a pointer because a session can end with no definition selected. In that case it still resets `interactive` without appending. That reset also happens when `sends` is zero. The points pointer must cover as many points as `interactive.points` holds, because the memcpy uses `sizeof interactive.points`. Every call site of these three functions has to be updated. Any header that declares them needs the new signatures too.

A test should append a record through the send function with an explicit definition, menu and points. It should check that menu, kind, description and table come from the arguments and not from the session. It should also run two interactive sends followed by an end and confirm that one "interactive" record results with `sends` equal to 2 and the last points and words. Finally, ending with a null definition should append nothing and clear the accumulated state.